The ordered multi-file scan and the command-line extract arguments take the window's extraction options: tick boxes for lengths plus a required-text box. A caller without a window has to fake box states. The scan should instead take the scanning rules themselves, meaning the kept digit lengths and the required text.

Today ScanFilesInOrder takes an ExtractionOptions, and ScanOne converts it twice. It builds FileNumberScan from requiredTextOption() and then calls setAcceptedLengths(acceptedLengthMask()). The CLI parser fills lengthBoxes with kTicked by index (count minus 5) only so that this conversion can undo it, and the ordered-scan test does the same with lengthBoxes[7 - 5]. ExtractionOptions exists for the window's tri-state boxes. It is the wrong type for the scanning layer to depend on. I'll introduce a plain ScanRules that holds a length bitmask and the RequiredText, and pass it straight through. FileNumberScan takes it whole, and ExtractPhone takes it too. ExtractionOptions keeps its box semantics and gains a scanRules() that produces the rules: only kTicked sets a bit, and any requireBox value other than kUnticked turns required text on.

Other changes follow. The CLI header includes scan_rules.h. ParseLengths sets bits directly and checks against kMinDigits/kMaxDigits. The error message still says 5 to 20. The default is bits 10 and 11. The ordered-scan test should pin down that passing 1u << 7 keeps only 7-digit numbers, in file order, and still reports failures.